Both recording windows, screen and PPT, each build the global-key handling by hand: a GlobalKeys object plus a switch over every action. The two copies already diverge in how they test readiness. Key handling should live in one place, with each window supplying only its own specifics, so later additions land once.

Right now RecordScreenWidget::connectKeys and RecordPptWidget::connectKeys each create a GlobalKeys on the window and connect `triggered` to a lambda that switches over PauseResume, Stop, TogglePen, ToggleLaser and Clear. Each case is duplicated. What really differs is small. The screen window clicks its pause or stop button when that button is enabled, and it allows drawing when m_composited is set. The PPT window reads the recorder state for pause, resume and stop, and allows drawing when its tools widget is enabled. So I give GlobalKeys a small struct of callbacks (pauseResume, stop, a drawing predicate) plus the BoardToolsWidget pointer, and a static `attach` that builds the object and owns the switch.

I pick callbacks and not a virtual interface because neither window would then need to subclass anything. The predicates stay lazy: state and m_composited are read when a key fires, not when attach runs. The connection keeps `window` as its context, so it goes away along with the window. The header needs `<functional>` and a forward declaration of BoardToolsWidget; the source includes that widget's header. For tests, each window should keep behaving the same way, including the guard that ignores drawing keys while drawing isn't possible.